Setting the calculation texts for the chosen language has side effects it should not have. Besides filling in its strings, it captions the plot button and the File menu items, and just reaching the plot button creates the main window if none exists yet. So a language change, or anything that only wants the calc strings, can make a window appear. It also forces a fragile order among the assignments. I want this step to only set the strings for English, French or German. The plot button and the File items should still show the right language after a switch.

Today `SetCalcLangage` picks one of three texts for each string, using a lambda over `RovezBasic::Langage`. It returns early when the language is below 0 or above 2. Among the plain assignments it does two other kinds of work. `SetPlotButtonCaption` goes through `MW().PBGo`, and its own comment says this creates the main window when none exists. `SetMenuText` writes into `MenuOpen()`, `MenuSave()`, `MenuSaveAs()`, `MenuSaveCSV()`, `MenuSavePict()`, `MenuPrintPicture()` and `MenuPrintTable()`. Because the main window's layout reads strings while it is being built, the function carries a warning that the assignments must come in a particular order. That is a sign it holds duties that belong elsewhere.

The root cause is that a routine which should only produce strings depends on `MW.h`, `MainMenuBar.h`, `QAction` and `QPushButton`. Calling it can therefore build the main window. The same problem appears in `UpdateAppMenus` and `WritePreferences`. Those are being changed to ask `platform::existingInstance` for the windows that already exist and to create none. This function should follow the same rule.

For the plot button I will store the caption in a new string, `StrPlotButton`, next to the other calc strings, and let the main window's layout put it on `PBGo`. The other choice the code suggests is keeping `SetPlotButtonCaption` but guarding it with `existingInstance<TMW>()`. That would still leave window knowledge in the calc code. A window made later would also need a separate path to get its caption. If the layout reads the string, both cases work the same way. I still need to confirm that `DoResize`, or whatever builds the layout, actually sets `PBGo`'s text from `StrPlotButton`.

The File item captions move out to a helper in the app layer, `SetDocumentItemCaptions(index)`. The language switchers call it next to `SetCalcLangage`, followed by `MW().DoResize()`. In `SetLangage` the calc follower becomes a lambda that runs both steps, and the resize follower stays after it. That keeps the old order: strings first, then layout. The test-side `ApplyLanguage` does the same. The old `SetMenuText` skipped null actions, and the helper should keep doing that. The new menu test here reaches the items through `MenuSaveCSV()` and friends, so they should normally exist, but the tolerance costs nothing. With these duties gone, the includes for `MainMenuBar.h`, `MW.h`, `QAction` and `QPushButton` go, along with the anonymous-namespace helpers and the ordering comment.

Edge cases: an out-of-range language still changes nothing, because the early return stays. The strings are now assigned in any order, since none of them touches a widget. I need to check every caller that relied on `SetCalcLangage` to caption the menus or the button. Any that calls only `SetCalcLangage` would now show stale captions, so it must also call the helper and the resize, or the window must read the strings when it is built. A quick search for callers should settle this.

A test should reset the shared instances and call `SetCalcLangage` for each language. It should then check that `existingInstance<TMW>()` is still null and that `StrPlotButton` and, say, `StrUntitled` hold the expected text. A second test should switch languages with the main window present. It should check that `PBGo` and the File items, such as `MenuSaveAs()`, show the new language. That pins down that the captions still follow a switch even though the calc step no longer sets them.